Path joining for cleanup is copied in more than one place, and every copy treats a trailing backslash as a separator on all platforms. On POSIX a backslash is an ordinary filename character, so such a folder gets no separator before the entry name. One shared, platform-correct way of joining is wanted.

Right now removeStalePartialDownloads builds each entry's path inline. If the folder is empty, or its last character is '/' or '\\', it appends the name directly; otherwise it inserts "/". The temp-entry cleanup has its own Join helper with the same rule. On POSIX, a folder whose name really ends in a backslash would be joined without a separator, so GetFileInfo and the ownership check would look at the wrong path. Patching each copy would keep the duplication, so I'm replacing both with a single JoinPath in base/path_element. It takes its separators from build::kPathSeparators: "/" on POSIX, and "\\" or "/" on Windows. It appends the first of those only when the folder is non-empty and does not already end in one.

Callers just include the header and drop their local logic. The other file's Join helper goes away too. Tests for JoinPath should pin down several cases:
- An empty folder returns the name unchanged.
- A folder with a trailing "/" gets no doubled separator.
- A folder ending in a backslash gets "/" added on POSIX and nothing added on Windows.
- An ordinary folder gets the platform's first separator.